A scheduled SPED validation run locks its job's execution row on a separate attachment. If another run already holds that row, the new run waits behind it, and once the holder lets go it runs the same job a second time. A run should instead be refused immediately when the row is held, so that no job is ever executed twice.

Today a TTransaction always begins through StartTransaction, which calls impl_->Start() with the default parameters. The only nowait TPB I have, kTpbSemEspera, is read-only with no_rec_version, so it cannot carry an UPDATE. That means the hold a run takes with "UPDATE TVALIDACAOSPED_EXECUCAO SET BDID = BDID" waits on any row another attachment holds. The MeetsUncommittedChange check that runs first only narrows the race. It does not close it, because two runs can both pass that check and then one queues behind the other. I want the conflict reported right away on the same statement that takes the hold.

I am adding a write TPB: read_committed, rec_version, nowait. I am also adding StartTransactionSemEspera, which mirrors StartTransaction and keeps its open-check, its already-open guard and its FbException mapping. A tag constructor on TTransaction, kSemEspera, selects it, in the same style as kJuntaAberta, so callers choose the behaviour where they construct the transaction. I prefer this to changing the default, because every other transaction should keep waiting as it does now. TExecucaoAgendamento's hold then uses the tag.

The test opens a second attachment before the first holds the row. It checks that a nowait update fails with IsLockConflict well within a few seconds. It then checks that a default transaction on the same row waits until a thread rolls back the holder, after which its update succeeds.